When the program is held up while receiving a bank (stopped, starved of the processor, or the machine asleep), the MIDI system can drop messages. The transfer can then finish looking complete while its end is lost. The program should detect such hold-ups and warn that the end of the bank may be lost, instead of silently treating the bank as done.

Today the link counts empty polls and looks around every so often. Nothing tells it that the thread was not running for a while. The ALSA sequencer keeps only about 80 messages for a client that does not read, so a pause of about a quarter second can cost data with no sign of it. Wall time alone cannot separate a pause from a quiet handheld. What I need is the time the thread has not run: uptime since boot minus the thread's CPU time. I use CLOCK_BOOTTIME where it exists so that sleep counts, and CLOCK_MONOTONIC otherwise. On Windows I use GetTickCount64 minus the kernel and user thread times from GetThreadTimes. A busy-polling thread adds almost nothing to this figure, so any jump in it means a real hold-up.

I declare a portable idleTime() returning nanoseconds in the platform header and include <chrono> there. main hands it to the state as a callable, so tests can drive it by hand. Each look compares the current value with the previous one against the 250 ms limit. A noted hold-up is cleared only by a message that arrives after a later look that found no hold-up. A test should pin down a one-second hold-up near the end of the bank. It should check that the bank is refused when only one look follows the hold-up, and accepted when a second look comes before the next message.